Reading a baby's vaccination plan inputs uses the data module's single shared query object directly, the way other readers across the code base used to. If anything else touches that shared query while the records are being read, or an exception skips the close, the query is left in a bad state. The vaccination record read should hold its own exclusive, self-releasing use of the common query, like the other converted readers.

Right now ReadPlanInputs takes a reference to dm.ADOQcommon, sets the ymiaojlu select (id, datee, ymiao filtered by xmid, ordered by datee then id), opens it, walks the rows into inputs.records, and closes it by hand at the end. Nothing stops another caller from grabbing the same ADOQcommon in the middle of this, and a throw from open or a field accessor leaves the query open. The other readers (photos, schools and grades, login checks) are moving to dm.borrowCommon(), which returns a QueryLease that releases the query when it goes out of scope. I follow that pattern here. The sibling readMarks already lives as a small helper taking TDM and babyId, so I pull the record loop into a matching readRecords helper. The lease is then scoped to that function and released before readMarks borrows its own. Doing the borrow inline inside ReadPlanInputs would keep the lease alive across the later reads, which is what I want to avoid.

The SQL text, the parameter, the ordering and the field conversions stay exactly as they are. Only the ownership of the query changes, and the explicit close goes away because the lease handles release. A test should check that the records come back in datee, id order and match the stored ones. It should also check that reading plan inputs, marks included, still works one call after another, which shows each borrow is released before the next.